The configuration editor window opens and shows a configuration, but most of its commands do nothing. Adding, changing and deleting devices, partitions and users is disabled, as are reading and writing the configuration, setting the module clock, and saving to a file. Every push button in the panes is disabled too. Only Close, link settings and access password work. The editor needs working commands for all of these. In real-time mode each edit should reach the module, and a refused edit should leave the editor agreeing with the module. The commands must also be drivable from tests, the catalogue and benchmarks without real dialogs.

Right now the constructor wires Close, link settings and access. Then it disables a fixed list of actions: NSave, NSaveAs, NReadCfg, NWriteCfg, NTime, NAddObj, NUpdtObj, NDelObj, and the sbt* toolbar buttons. It also disables every QPushButton it finds. RunJob always uses Config.get() and throws away anything the job reports back beyond the access password. I'll move all of the wiring into SetUpCommands, called from the constructor. The public command methods it connects to are AddCmd, UpdateCmd, DeleteCmd, ReadCfg, WriteCfg, SetClock, Save, SaveAs, and the Edit* ones for relays, loops, SMS and indicators. They are public because the catalogue runs some of them on a hidden editor, and tests and the benchmark drive them directly. Read, Write, Save and SaveAs return bool so a caller can tell whether the command was carried out.

Real-time mode is the hard part. Each command should send exactly the one change it made. So WriteOne clears every change mark, including the SMS records' marks, lets the caller mark one object, and runs the write job. A write can fail halfway. To see that, RunJob has to keep context.Accepted, and I'll store it in FLastAccepted. If the module took part of the write, the module is the truth: ReadAgainAfterPartialWrite reads the configuration again and returns true. If the module took nothing, the caller undoes its own local change. That is simpler than rolling back a half-applied change by hand.

Reading again must not wreck the editor's configuration when the read itself fails. So RunJob gets an optional TConfig* that defaults to the editor's own. ReadInto reads into a fresh container and only swaps it in when the read succeeds. I'm adding a parameter rather than swapping Config around the call because the job context already takes a pointer. For saving, a std::function ChooseSaveFile asks for the path and returns empty when the user cancels. It defaults to the file dialog, matching how Runner can be replaced, so tests and headless runs never need a real file dialog.

Edge cases to handle. Deleting a device can cascade to partitions; DeleteMarkedParts removes the ones marked deleted after the cascade. KeyDBChange, RefreshActiveList and SelectRow keep the lists and the current row consistent after each edit. Ask and Tell go through FBoxes so scripted answers work. The headers for std::function need including.

Tests should pin down several things. Each command is enabled and actually runs. A successful real-time edit writes only the marked object. When the module takes nothing, the change is undone locally. When it takes part, the editor reads again, and a failed read keeps the old configuration. Save returns false when ChooseSaveFile gives back an empty path. The benchmark's timed password edit through the user dialog should also run end to end.